The file-name completion in the extended file dialog has a worker that is stopped when the dialog is hidden. Bringing the dialog back does not reliably restart it: the stop and the restart react to different window messages, so some ways of showing the window again leave the dialog without suggestions. A dialog that is hidden and then shown again should offer completions for typed names just as it did before. No worker should keep running while the dialog is hidden, and none should be left behind once the dialog closes.

Today the hook stops the completion worker in WM_WINDOWPOSCHANGED when the flags carry SWP_HIDEWINDOW. That is the right place, because DestroyWindow takes the owned popup down before the frame's WM_DESTROY. The restart, though, sits in the WM_SHOWWINDOW branch: when wParam is set, the dialog is already prepared, run->combo exists and there is no run->popup, it calls StartCompletion. Stop and start therefore hang on different notifications. A window shown through SetWindowPos with SWP_SHOWWINDOW probably gets no WM_SHOWWINDOW, so in that case the worker is stopped but never comes back.

I want both halves on the same message. WM_SHOWWINDOW keeps only the first-time PrepareDialog. WM_WINDOWPOSCHANGED stops on SWP_HIDEWINDOW and starts on SWP_SHOWWINDOW, but only when run->prepared is set, run->combo exists and run->popup is absent. The prepared check keeps the worker from starting before PrepareDialog has run. The popup check guards against a double start on the first show, since preparing probably starts completion already. That still needs a look. Reading the flags once into a local means the case body needs braces.

The test hides the frame and checks that FileDialogExWorkers is 0 right away. It then shows the frame again and posts a 'w' to the edit inside combo 1152. It waits a bounded number of steps for the popup to list "wieder.bin". After cancelling, it checks that the worker count is back to 0.